An INI file saved as UTF-8 and later edited by hand in a Windows-1252 editor ends up with mixed encodings: most lines are UTF-8, and one or two hold single-byte accents or a € sign. Today such a file is probably read with a single encoding, so some lines come back garbled and a later write can spread the damage. Each line should read correctly in its own encoding. Any write should store the whole file as UTF-8 with every accent intact, and stay that way through further writes.

The existing tests already cover files written by other editors, so the reader probably detects an encoding once for the whole file: UTF-8 if every byte is valid, Windows-1252 otherwise. In a file like "Nombre=José Muñoz" in UTF-8 followed by "Ciudad=Concepci\xF3n", the lone 0xF3 is invalid UTF-8. That pushes the whole file to Windows-1252, so "José" reads as mojibake. When the file is then written, those mojibake characters are probably encoded as UTF-8 and made permanent.

A majority vote over the file would still spoil the minority lines, so I decide per line. Each line is decoded strictly as UTF-8, and only if that fails is it decoded as Windows-1252 rather than Latin-1. The difference matters for 0x80, which must become € and not a control character. Valid UTF-8 lines are never touched. On write, every line goes out as UTF-8, so the file becomes uniform and later reads take the UTF-8 path everywhere. The CRLF line endings have to survive, and a new key is appended at the end of its section in the same style.

The test writes a file with two UTF-8 accented words, one Windows-1252 "ó" and a Windows-1252 "€". It reads all three values, then writes a new key "Otro=Ñuñoa" and compares the exact bytes. The whole file must now be UTF-8, with the CRLF endings kept and the new key last. It then writes the key twice more and rereads the accented values, so no double encoding builds up. ReadsFilesOfOtherEditors must keep passing.